The repository document's source file currently owns the whole on-disk layout of a ".zel" file's entries: the key names and their load defaults, the Content list that orders the entry sections, the memory-saving staging used while loading, and the write path. It also drives the INI engine through parallel arrays of keys, defaults and value pointers, with GUID handled as a special case. I want the entry format kept in one place of its own, so the document only asks for entries to be read or written. Loaded and saved files must stay exactly as they are today.

Today the document file keeps an EntryKeys table of std::string key, default and member pointer, plus a separate GUIDKey and an EntryKeyCount that is one more than the table. ReadFile builds Keys and Defaults arrays with GUID at index 0 and the table after it, then calls ReadValuesOfEach. TStagedEntries::Read reorders the values so the table's values come first and GUID last. MoveInto assigns the table fields and then GUID separately. On the write side, EntryKeyNames builds a static pointer array with GUID last, and WriteEntries fills a parallel array of value pointers for WriteStringsOfEach. WriteFile gathers the GUIDs into Content itself. The knowledge of the format is spread across six functions, and GUID is special-cased in five of them.

I plan to move all of this into a dedicated module that has a header. It will use one table in which GUID is simply the last field with an empty default. Because the read order, the staging order and the write order all follow that one table, the reordering goes away. Read checks the GUID by its index at the end of the table, and MoveInto assigns every field in a single loop. The staging blocks keep the same length-prefixed format, the same block size and the same freeing of each block as its entries are made. This keeps the memory behaviour the same: the parsed file and all the entries are never held at the same time. The document then needs only Staged.Read(Ini) and WriteEntries(Ini, Entries), and it loses its algorithm, array, cstring, memory and string_view includes.

On the engine side, the parallel arrays are the real awkwardness. I want a layout object that holds the keys and defaults and is built once as a static. The per-key checks that SectionHolds now repeats for every section, with each key non-empty, free of '=' and unlike any earlier key, can then be computed once in the layout's constructor. SectionHolds is left only comparing lines, and its caller probably checks the layout's line-by-line flag first. The engine's record writer, which replaces WriteStringsOfEach, still needs a look so that it takes the layout and keeps the same fast path. I prefer this to keeping ReadValuesOfEach and just moving the arrays, because the layout makes the key list and its properties a single value instead of three pointers and a count that can disagree.

Some edge cases need care. A section listed in Content but missing, or having no GUID, still yields no entry. A key that is absent still gets its default: "Untitled" for Title, "Unknown" for Author, "Script" for Subject, and an empty value otherwise. Content order still decides the entry order. On writing, Content has to come after the entry sections, as WriteFile does now. GUID has to stay the last key in each section so that files written before and after are byte-identical. Finally, the defaults become const char* in the table and are copied into the layout's strings once.

Beyond this file, the build has to pick up the new source, and every other caller of ReadValuesOfEach or WriteStringsOfEach has to move to the record calls.

Tests should cover a round trip of several entries. They should check that a section without a GUID is skipped, and that missing keys take their defaults. Entries should come back in Content order even when the sections sit in the file in another order. Each section should be written with GUID last. Re-saving an unchanged file should leave it identical. The layout flags also need tests: an empty key, a key containing '=', and keys that repeat when compared case-insensitively must each turn the line-by-line path off.